When an audio CD image is opened and burnt, the sound that the image keeps before track 1's INDEX 01 is lost. This is a hidden first track or a long pregap. The burnt disc should keep that sound, starting at LBA 0 as track 1's index 0, while the list still starts with that track. The list should still show the tracks from INDEX 01.

Today the audio control's ReadSectors serves only the list's tracks, each starting at its INDEX 01. The burn writes TotalSectors of them straight after the 150-block lead-in gap. For an image, that drops everything in the data file before track 1's StartSector. I keep the list and TotalSectors as they are, since the list view and reordering depend on them. Instead I add a separate query for the lead sectors and a reader for them. The lead applies only while the first list track is image track 1 with a positive StartSector. It is clamped to what the data file actually holds, and it is 0 otherwise, so a reordered list burns exactly as it shows.

The reader should go through an image track over the data file's first sectors. That way a failed read reports LastError the same way the list's own tracks do and never turns into silence. The burn then writes the lead first, offsets the list reads by the lead, and guards the sum against overflow. The cue sheet builder has to take the lead and make it the first track's index 0. The test should burn the image three ways: as opened, with track 2 deleted, and with track 2 moved up. Each time it should check the sectors from LBA 0 and the track and lead-out starts.